When a style file holds a very long line, the glyph read from it is cut short once it lands in its letter's cell. Lines of any length should be kept whole, and so should the lines after them, so that reading a style file never silently loses data.

Today the letter cells are plain QLineEdit objects. FenEntreeTexte::chargerCases creates them one by one, naming each one after its letter. The test fixture CasesDeTest creates its own, without names. Neither raises the default maximum length of QLineEdit, so a glyph longer than that limit is probably truncated when its text is set. Rather than patching the limit in both places, I want a single creerCases that builds all 26 named, parentless cells with setMaxLength at the int maximum. Then the window and the tests get identical cells and cannot drift apart. Ownership stays with the caller, and the fixture still deletes its cells.

For the reading test, I add a row with a line of 100000 '#' characters followed by "8". It should pin down two things: the long glyph comes back intact, and the next line still lands in its own cell, unaffected by the length of the line before it.